The case-number entry widget exposes its parts through accessors with Portuguese names: numero, ano, vara, regional, sequencial and dv. The rest of the code base reads in English, so every dialog and test that reaches into those fields mixes languages. That makes the code harder to read and search. The wanted outcome is English accessors for number, year, court, region, sequence and check digit. Every caller, including the new-case dialog and its tests, should use them, and the dialogs should behave exactly as they do now.

Today NewCaseDialog gets the pieces of its case-number widget through numberEdits->numero(), ano() and sequencial(). numero() is the buddy of the "Número Único:" label, sequencial() starts the tab chain into contractStartPicker, and ano() gets an event filter. On focus-out of ano(), leaveYear() runs: it writes the typed text into the record's ANO column, calls expandYear, and writes the record's text back. SaveCaseAsDialog, CaseSearchWindow and the tests reach into the same widget through vara(), regional() and dv() as well.

The fix is a plain rename of the accessors on the number-edits widget, to number, year, court, region, sequence and checkDigit, with every call site updated. The other names the code hints at each have a cost. Keeping the Portuguese names as aliases would leave two spellings alive. Renaming only at some call sites would leave the mix in place. Database column names such as ANO and NUMERO, and the objectName values that CaseNumberFieldText reads, are data rather than C++ identifiers. I leave them alone, since the record layout and the stored files depend on them. The search fields struct gets the same treatment, with ano, vara, regional and sequencial becoming year, court, region and sequence, since CaseSearchWindow reads them directly. Whatever LoadSearchFields persists still needs a look, so that on-disk keys don't change by accident.

Behaviour must not change. The existing tests are the check, once their accessor calls and data-column names are renamed too. They already cover the focus landing on number(), the values kept after a refused save, and a two-digit year "5" expanding to "2005" when tabbing out of year().